Two keyboard problems in dialogs. First, after a message box or a nested dialog closes, the dialog underneath comes back without any focused control, so typing and Tab do nothing until the player clicks. The control that had the focus should get it back. Second, when several controls share a mnemonic letter, pressing it runs the first matching button at once, which can trigger a command the player never saw selected. A shared letter should only move the focus from one holder to the next. A letter held by a single usable button should still press it.

I start with how focus is lost. End_Dialog currently hides the dialog first and only then gives the owner back. While the hide runs, the owner is still disabled. The window layer's Show_Window still hands activation to the owner whenever it is merely visible, and Dialog_Box later calls Set_Active_Window on any visible owner. So activation can land on a disabled window, or land before it can take input, and nothing puts the focus on one of its controls. The dialog itself also does not remember which control it had. I will reverse the order in End_Dialog: Give_Back_Owner first, then Show_Window(SW_HIDE). The existing exception stays: when Has_Modal_Child is true, the owner is not given back yet. In Dialog_Box, the final activation will require the owner to be visible and enabled, not just a window that is visible.

The window layer is changing alongside. Both Destroy_Window and the hide path will pick the next active window as the owner only if it is shown and enabled, and otherwise the topmost top-level window that is. That matches the Dialog_Box check, so I am applying one rule in all three places.

To restore the focus, I will give DIALOG_STATE an hFocusSave and handle WM_ACTIVATE in the default dialog handling. On deactivation, I record Get_Focus only if it is a child of the dialog; otherwise I clear it. On activation, I refocus the saved control only if it is still a child and visible. The Is_Child test also covers a control that was destroyed in the meantime. I am putting this in the dialog rather than in Set_Active_Window, because only the dialog knows which of its children should own the keys. A generic "focus the first tab stop" would lose the player's place.

For mnemonics, Use_Mnemonic today walks the children from the one after the focus, wrapping around. The first visible match wins: a label passes the focus to its next tab item, and a button is clicked right away. I will split it into two parts. Holds_Mnemonic decides whether a control answers the letter: it must be visible and carry the letter. A label counts unless it is SS_NOPREFIX. Any other control must be Is_Window_Usable, so a disabled button does not count as a sharer. Mnemonic_Holders collects every holder in that same wrapped order. Use_Mnemonic then acts on the front holder. A label still forwards the focus. A button is clicked only when it is the sole holder; otherwise Focus_Control just moves to it. Because the list always starts after the current focus, repeated presses cycle through the holders.

I need to think through a few edge cases. A label and a button sharing a letter: the first press focuses the label's edit, and the next press finds the button as the front holder but shared, so it only gets the focus. If every holder is missing, the function returns false as before, so the key keeps flowing. The menu tracker is getting the same shared-letter rule for its bar and popups, so dialogs and menus will behave alike.

The test should build a dialog in which two buttons share C, a label and a button share A, and D belongs to one enabled button next to a disabled one. It should check the focus after each press and which commands fire. The cases: "ccc" cycles and presses nothing; the next holder after the focus comes first; "aa" goes edit, then button; "d" presses Delete; "r" presses Run; and plain letters follow the same rule as Alt. A separate test that a message box returning to the dialog restores the edit's focus would pin down the activation side.